The tests predict how a selection list shows a text longer than its byte limit by cutting it at a fixed byte count. That is right only for ASCII. For names with multibyte characters the prediction can split a character. The tests should expect lists to cut long texts on whole characters of the current locale, the way the exclusives panes already do.

Today PaneName holds the whole rule for the panes: keep the name whole up to kPaneNameBytes, otherwise keep the longest start of whole characters that leaves room for "..." and append "...". A byte that starts no character counts as one. The list helper Shown, by contrast, takes the first kLongest - 3 bytes and adds "...". That only holds for ASCII, so a long non-ASCII name would be predicted wrongly. Rather than copy the character walk into the list tests, I'll generalize it into CutToBytes(text, max_bytes). PaneName becomes an inline wrapper over it, so its callers keep working. Shown then calls CutToBytes with kLongest.

The limit must be at least 3, since room is max_bytes minus 3. Both 250 and 32767 meet that. In a locale where MB_CUR_MAX is 1, every byte still counts as one character. A test should pin down a text over kLongest bytes whose multibyte character straddles the cut, and check that the character is dropped whole.